After an answer is checked in the practice window, deciding what detail to show (a wrong answer's differences, or the counterexample to an answer that is right only on this data) happens in the window, not in the practice session. The session's plain check does not even record the result, so it cannot make the solution available. A check with no detail can also leave the previous answer's detail on screen. The session should take in every check and own its detail, hiding missing rows until the solution is available. The window and tests can then rely on one behaviour.

Today frmVLRQuerys keeps the whole Juicio in juicio_, but only when it carries differences or a counterexample. In MostrarVeredicto it passes just the ResultadoComprobacion to sesion_->Anotar, then asks SolucionDisponible separately. MostrarDetalle then picks what to print: the differences run through sesion_->TextoDiferencias, or else the verdict message. So the rule "missing rows reveal the solution, show them only once it is available" is applied by the session, while the rule of which detail belongs to which check lives in the form. Also, SesionPractica::Comprobar is const and returns only the verdict, so a caller using it never records a right answer.

The root problem is that the session does not hold the last check. That has two effects. The form has to copy the judge's output and reassemble it. And because juicio_ is only overwritten when the new Juicio has detail, a later check without any keeps the old one around for MostrarDetalle and for the height in AltoDiferencias. I want Anotar to take the whole Juicio, keep the differences and counterexample message, and return one value with the verdict, whether the solution is now available, and the detail text as it may be seen now. Comprobar becomes non-const: Comprobacion followed by Anotar. A Detalle accessor re-renders from the stored differences, so the missing rows appear once the solution becomes available later.

On the form side this means juicio_ shrinks to a detalle_ flag. MostrarVeredicto takes that combined result, which ComprobarRespuesta produces with sesion_->Anotar(juicio) on the GUI thread. It sets detalle_ from whether the detail text is non-empty, which replaces the old "only if there is detail" assignment. It enables the solution from the returned flag. MostrarDetalle just prints sesion_->Detalle() and marks the headers. HabilitarSolucion, AbrirDetalle, AltoDiferencias and OlvidarDetalle switch to the flag. One thing I still need to confirm is that the button and text box are hidden when a check comes back with no detail. Clearing the flag alone does not hide them, so I have to make sure OlvidarDetalle, or something like it, runs on that path.

I considered keeping the Juicio in the form and only fixing the overwrite condition. That would still leave the session's own Comprobar unable to record anything, and the detail logic untestable without the widget. Moving the state into the session fixes both.

There are a few edge cases. A counterexample's detail is exactly the verdict message. A right answer with no counterexample has empty detail. The session has to drop the stored detail when the question changes, so ModoAleatorio and the other places that start a new question must forget it. Comprobacion has to stay const and thread-agnostic, because it runs off the GUI thread. Anotar must only be called back on the session's thread.

The session tests should check several things. A wrong answer before the wait ends has detail that contains the extra row but not the hidden missing one. A "right only here" answer makes the solution available, and its detail equals its message. Re-checking the wrong answer afterwards shows the missing row through Detalle. A fully right answer has empty detail. Existing tests that read the verdict from Comprobar need to read it through the new result's verdict field.